The JSON and HTML reports being added need to state which database files each finding came from. That evidence is the backup domain and relative path, the path on disk, the file sizes, and the write-ahead log read alongside. Today a load does not record which files it opened, so a report cannot show where its records came from.

Right now KindDatabase holds only the on-disk path and the WAL path. KindLoad::Open keeps the located file in a local variable and drops it once the database is open. LoadResult records damage counts and the backups a folder holds, but not the database files behind the records. The HTML and JSON exports need that provenance. For each kind they need the domain and relative path as the phone names them ("HomeDomain", "Library/SMS/sms.db"), the path on disk, the size, and the WAL with its size. So I am adding domain and relativePath to KindDatabase, filled in by LocateKindDatabase from the BackupFileRef. Both stay empty when the user picks a database file by itself.

LoadResult gets a sources vector of SourceDatabase, one entry per database that opened, in kind order. It is a separate list rather than more fields on the per-kind arrays because only opened files belong in it. Each entry also carries a loaded flag, true unless the loader reports TableAbsent. That way a file that opened but lacked the kind's table still appears as examined. Sizes are read with file_size, and a missing WAL or an error gives 0. A test should check domain and relativePath for an indexed backup, check they are empty for a lone file, check the sizes and WAL paths, confirm a file with no table reports loaded false, and confirm kinds that found no file have no entry.